In the profile window, the duplicate results have no working commands. There are no command buttons that follow the advanced options, and the right-click menu over the grid is not acted on. Users need to recycle, delete, move or zip duplicates from the results, and each command should first ask for confirmation.

Today the main window builds the results popup and, for each entry, emits a PopupCommand signal carrying the command name. Nothing in the profile window carries those names out. The duplicates pane also has no buttons tied to the advanced options. I will drop that signal and leave the command name as the action's data. A ResultPopup owned by the profile window then reads the chosen entry and calls back into the window. The ActionButtons over the pane's action area feed the same public TakeAction(strAction). That function looks the name up with ActionCommands::Find, does nothing for an unknown name, and asks the command's question with No as the default answer. One entry point keeps the buttons, the menu and tests consistent.

The visible buttons and menu entries come from EnableDisableActionOptions, which reads the removal method (permanent, move, zip, else recycle), the automatic-copy checkbox and the export checkbox. It does this only while the advanced options exist. Otherwise it applies a default offer. I call it when the duplicates tab comes to the front and log any exception. Tests should run a window over real files with the trash kept in the temporary tree and scripted answers. They should check that answering No leaves the files in place and that the offered buttons follow the options.